This header's formatting does not match the project's style. The `public:` access label in `DeviceListSink` sits flush with the class keyword instead of being indented. The `ASIOSetupBuffers` declaration runs past the line-length limit on one line. The header should match the configured style so formatter checks pass and diffs stay clean.

Right now `DeviceListSink` puts its `public:` label at column zero. The `ASIOSetupBuffers` declaration, with its `hWnd`, `pairList` and defaulted `windowTitle` parameters, sits on one long line that probably exceeds the column limit. Nothing here is wrong for the compiler. The problem is that the formatter wants something different: an access-modifier offset that indents the label, and wrapping of long parameter lists with continuations aligned under the opening parenthesis.

I'll only adjust whitespace. I'll indent the access label and break the declaration after `pairList`, aligning `windowTitle` with the first parameter. I won't rename anything or touch the `[[nodiscard]]` attributes or the default argument, so every caller still compiles the same way. Other headers in the project probably have the same drift and still need a look. No behavioural test applies. The check that matters is that the formatter now reports this file as clean.